Two places in the codebase each carry their own hand-written copy of the code that turns a Unicode code point into UTF-8 bytes. One is in the upper-casing code and the other is in the JSON reader's escape handling. The copies are identical in logic and can drift apart. We want a single shared UTF-8 encoder used by both, with output unchanged.

In this file, `encodeOne` writes a code point as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. `upperCase` calls it on the result of `towupper_l` when the UTF-8 locale is available. `QuickReader` in the JSON reader has a static `appendUtf8` with exactly the same branches, taking a `char32_t`. I plan to move that logic into a shared `lib/utf8.h` as a free `appendUtf8(std::string&, char32_t)`. Both callers then include it and their private copies go away. I'm keeping the `char32_t` signature because that is what the JSON side already passes. Here I cast the `towupper_l` result to `char32_t` instead of `unsigned`.

The behaviour must stay byte-for-byte the same, so the shared function keeps the same thresholds. Like the old code, it does not check for surrogates or values above 0x10FFFF. I'm not changing that here. Inside `QuickReader`, the unqualified `appendUtf8` calls should now resolve to the namespace-level function in `qd`, but I still need to confirm that. I also need to check whether other files have their own encoder that should switch over too. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also check that a non-ASCII letter such as é upper-cases to É, and that JSON `\u` escapes, including surrogate pairs, decode to the same bytes as before.